When the covered buttons on a focal slice's stage item are out of order, rebuilding them sends every button to the back, one at a time. That works, but it reorders the item's children once per button, even for buttons that already stand where they belong. Each of those moves is probably a child-order change with its own repaint.

The rebuild should leave exactly the same stacking as today: buttons at the back, largest at the very back, smallest nearest the other children, and those other children in their existing order. It should get there while moving only the children that are actually out of place.

Today `FocalSlice::rebuildCoveredButtons` first checks whether the item's first `count` children are already the covered buttons in reverse order. Child i must be `coveredButtons[count - 1 - i]`. If that holds, nothing moves. If it doesn't, the code loops over `coveredButtons` and calls `toBack()` on each. The list is ordered smallest first, so the last send, the largest button, ends up at index 0, and the others follow in falling size. That end state is right. The cost is that a single misplaced button triggers a send for every button, and each send is a full child reorder.

The end state is easy to write down directly. It is the buttons from last to first, then every other child in its current order. Given that target, the question becomes the least movement that reaches it. The stage component already answers this in `moveChildrenInto`. There, a longest increasing subsequence over the children's wanted positions marks which children can stay, and only the rest are moved. I'll pull that subsequence step out into a shared helper, `placesInOrder` in a new child-order header, and have `moveChildrenInto` call it instead of its inline copy. The rebuild then builds its wanted vector and hands it to an `arrangeChildren` routine in the same header, which probably sits on top of `placesInOrder`. I still need to confirm that routine keeps the set of children unchanged and only reorders them. Replacing the sends with a hand-made "skip if already there" check would be tempting, but it still moves too much once any one button shifts, and it would be a second, different idea of minimal movement next to the stage component's.

There are edge cases. A button in `coveredButtons` whose parent isn't the item shouldn't go into the wanted list. Calling `toBack()` on such a component only shuffles it within whatever parent it has, or does nothing without one. Putting it in the item's order would be wrong, so I filter on `getParentComponent() == item`. The other children are collected by walking the item's children in their current order and skipping the buttons, so their relative order stays exactly as it was. The early `inOrder` check stays as it is, so an already sorted stack still costs nothing.

The rest of the code shouldn't notice anything except fewer reorders. That is why the test pins down the result rather than the mechanism. It creates eight slices of mixed sizes and rebuilds, then checks three things about the item's first children. Each one is a `CoveredButton`, each matches `coveredButtons[count - 1 - i]`, and each button's area is no larger than the one before it. It also records the remaining children.

Then it reverses the sizes through new outlines, adds a ninth slice, and scrambles the stack by sending one button to the front and another to the back. After a second rebuild, the test expects nine buttons in the same stacked order and the other children unchanged. That covers the reorder path, a grown button list, and the guarantee that non-button children keep their order.